When I stop a running compile before the compiler finishes, the Output table still ends with the usual summary row. It reads either "Exit Code is 0 | Success!" or "Exit Code is 1 | Fail", depending on whatever exit code the killed process left behind. A stopped compile can therefore be reported as a success, or as a plain code failure. That is misleading. The summary row should say clearly that the user stopped the compile and that the compiler did not finish, for both single-file and project compiles.

At the moment addSummaryRow takes only the table, an exit code and a title. It chooses between kCompileSucceededMessage and kCompileFailedMessage by testing exitCode == 0. ProcessFileOutput passes job.File.ExitCode and ProcessProjectOutput passes job.Project.ExitCode. Neither caller knows that the process was ended by the user. After a stop, the exit code is probably whatever the terminated process reported, and that need not be nonzero. So the summary can claim success for a compile that never completed, and the exit code alone cannot tell the two cases apart.

I'll add a Stopped flag to OrbCompileClass, defaulting to false, and have addSummaryRow take it as a separate argument. When the flag is set, the stop message wins over both exit-code messages. I considered forcing the exit code to a nonzero value when stopping, but that still prints "Exit Code is 1", which is neither true nor informative. A separate kCompileStoppedMessage, declared extern next to the other two, lets tests compare against it in the same way they compare against kCompileFailedMessage. The analysis pass still runs as before, so any partial compiler output still appears in the table above the summary.

The stop action somewhere else has to set job.Stopped = true before the output is processed. That code still needs a look, and so does whether a reused job resets the flag for the next compile. A test should stop a long-running compile from the window and check that the row before the last holds kCompileStoppedMessage, with FileName being the upper-cased file name. It should cover both the file path and the project path. A normal failing compile should still show kCompileFailedMessage.